Tests that need a text to appear in the collected log several times, such as a cycle line arriving once more, have to write their own sleep-and-poll loops. The log collector should be able to wait for the n-th matching line itself, within a bound. That spares each test its own loop and wakes it as soon as the line arrives.

Today the collector's waitFor locks mutex_ and waits on changed_ with a predicate that is true as soon as any line in lines_ contains the text, or it gives up after the bound (10 s by default). It cannot say "the second such line". So an end-to-end test keeps its own WaitForCount that calls e2e::Count over log.lines() every 5 ms until a deadline. I would rather count inside the same condition-variable predicate. The waiter then wakes on each new line instead of spinning, and reads lines_ under the lock without taking a copy each time.

I add waitForCount(text, n, bound), which sums the matching lines and returns once the total is at least n. waitFor becomes the n = 1 case and keeps its behaviour. It counts lines, not occurrences, so a line with the text twice counts once. An n of 0 holds at once. The test's own loop then goes, and RunOneCycle calls log.waitForCount with its 90 s bound. A test should check false after the bound with fewer than n lines, true once the n-th arrives, and waitFor unchanged.